The Secret Service store's tests cover only one desktop situation: the keyring daemon killed and started again. Three other things users really do are untested. They can lock the login keyring. A new session can start its own daemon that replaces the running one. A keyring manager can delete the default keyring. Each should get a clear outcome. A locked keyring should say it is locked, never that a password is missing, and should change nothing. A replaced daemon should work from the first call. A deleted default collection should say that saved passwords may be lost. A save into it should say what to do.

Today the file has one end-to-end test, FindsARestartedKeyringAgain. It builds its scenario as a local lambda that creates a PrivateKeyring in a temporary directory and starts the daemon. The lambda runs inside EXPECT_EXIT with the threadsafe death-test style, so it gets a fresh child process and a bus of its own. `start_keyring` always spawns gnome-keyring-daemon with the same fixed arguments. Nothing in the helper can lock the collection, delete it, or hand the service's name to a second daemon. So the locked, replaced and deleted paths in the store have no coverage against a real keyring.

I want three new tests, and each needs the same child-process setup. The process's session-bus connection is made once, so every scenario must run in its own child. I'll lift the skip check, the temporary directory, the keyring start and the EXPECT_EXIT block into `expect_scenario`. It takes a `std::function` that receives the started keyring and returns its first failure or "". Copying that block four times would drift. The restart test then becomes one more caller with its body unchanged.

For the helper, `start_keyring` gets an optional extra argument, so `--replace` can go through the same pipe-and-password path. `replace_keyring` takes the old pid with `std::exchange` and starts the new daemon. It then polls, up to 500 times with 10 ms sleeps, until `waitpid(WNOHANG)` has reaped the old pid and "org.freedesktop.secrets" is owned. Checking only ownership would race, because the old daemon may still hold the name. Locking and deleting are done the way a keyring manager does them, through libsecret on a service opened separately from the store's. I'll write a private `with_default_collection` template rather than two copies of the open, alias and unref sequence. It turns any GError, or a missing default alias, into a returned reason.

The locked test needs some care. With no display and no prompter on the private bus, an unlock request cannot succeed. So get, set and delete must each return exactly `kLockedText`, and a get must not read as "none". An account that was never saved has no item to unlock, so it should still read "none". Stopping and restarting the daemon with its password unlocks it, and the value must still be "v1". That proves the failed set and delete changed nothing.

The replaced test runs two ways, because the kept connection goes stale in two ways. If the bus's name-owner signals are taken in, as the window's main loop would, the new daemon is reached and says it knows no such session. `let_the_main_loop_run` drains the default context for a while to stand in for that. Without the signals, the old owner is simply gone. In both cases the first get after the replace must return "v1". Set, get and delete must keep working afterwards, and in the main-loop case that includes after a second replace.

The deleted-collection test pins the new `lost_items` query on the store. It answers nothing before the deletion and `kDefaultCollectionGone` after it. A get after deletion returns "none". A save must fail, and its message must start with the "no default collection" head and end with the advice to create a default keyring. It must not read as an unreachable service. Delete still succeeds, since a missing item counts as deleted. The store itself probably needs matching work: telling a locked collection apart from a missing item, and finding the replacing daemon. That needs a look in the store's source, beyond these tests.